A record that is detached from one session and later attached to another still points at that second session after the session is destroyed. Its `session()` should become null when the session goes away, so the record can safely outlive each session and be reused with the next one.

Right now `Attach` calls `Detach` and then just stores the session pointer. The session is never told about the object unless it owns it. The destructor and `Detach` only call `RemovePending`, plus `RemoveOwned` when `m_ownedBySession` is set. So a record the caller owns, such as one taken from a cursor and kept in a `unique_ptr`, has no entry in the session. When that session dies, it cannot clear the record's pointer, and the pointer dangles. I don't want the session to take ownership, because the caller really does hold the record. Instead the session should keep a borrowed set. `Attach` registers the record with `AddBorrowed` when the session is non-null. `Detach` and the destructor call `RemoveBorrowed` on the non-owned branch, so the session never reaches a freed object.

Both removals stay under the existing `InDestruction` guard, so a session tearing itself down isn't modified while it walks its sets. The session side still needs work. Its destruction should probably null out or detach every borrowed object, and it needs the `AddBorrowed`/`RemoveBorrowed` methods. The test should check that `session()` is null after each session is reset, and that the record and row show the old value without a commit and the new one with it.